After rows are dragged in the satellite or transponder list, the owning dialog cannot tell whether the table order actually changed. The drop handling can only run through a real mouse drag, so it is hard to drive or test. A list with more rows than the table also gets every row rewritten. The drop should report whether the order changed and handle extra rows sensibly.

Right now AfterDrop reads each row's number with LeadingNumber, which parses the first 4 characters of the text. It also works out a moved flag by comparing each number with row + 1. It then rebuilds the transponder or satellite table and rewrites every row in the list. RowsDropped carries nothing, so a dialog cannot learn whether the table order changed. And the rewrite runs over RowCount() even when the list holds more rows than the table has entries in use.

I'll split the body into a public ApplyDrop(movedCount) that AfterDrop calls, so it can be exercised without a drag. I'll drop the local parser in favour of zev::RowNumberOf, so the list and the dialogs share one rule for reading a row's number. The moved check will become zev::IsNewOrder against TranspondersInUse or SatellitesInUse. RowsDropped will carry that result.

The rewrite loop should stop at the in-use count. Double-clicks will go through the view's doubleClicked signal, which is forwarded to RowDoubleClicked.

The LeadingNumber test goes. New tests should pin three things: a drop that leaves the order unchanged reports no table change, a real reorder reports one, and rows past the in-use count are not rewritten.